The fuzz harness for the registry query does not follow the project's line-width and wrapping style. Some calls are wrapped early by hand, and one long condition runs past the width instead of breaking. The related registry interface, Linux implementation and unit tests are inconsistent in the same way. I want these files laid out uniformly to the project style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the fake registry's query, the harness picks `status` from an initializer list of error codes plus a consumed integer. It then picks `size` from `written`, `0u`, `written + 1`, `BufferSize + 1` and another consumed integer. Both calls are wrapped at a width narrower than the rest of the project seems to allow. In `LLVMFuzzerTestOneInput`, the REG_SZ check puts three `||` clauses on one line that probably exceeds the limit. Elsewhere, `OpenKey` in the Linux registry and `QueryValue` in the interface break their parameters early, while the fake registry's `OpenKey` and several `QTest::newRow` lines run long. So the mismatch is in layout, not logic. I will run the project's formatter over all of these files rather than re-wrap by hand, so the result matches whatever the tool enforces, and long conditions break before `||`.

The one real risk is touching behaviour in a fuzz target. The elements in each braced list keep their order. `Input.ConsumeIntegral` stays the last element in each list, so it consumes input bytes in the same order as now, and existing corpora should map to the same paths. The condition and `Fail` message text stay identical. To check, I'll confirm the formatter reports nothing left to change and the token stream of each file is unchanged. Then I'll rerun the Qt registry tests, including the `startSysInfo_data` columns whose comment alignment moves, and a short fuzz run.